On a long level, every frame calls Update on every item in the world, including walls, money and other things that never move. That per-item cost grows with level length and is wasted on items whose update does nothing. The world should step only the items that actually move. Villains must still stand for their first step and then rise, and items added after a load must still be updated, including after a new level is loaded.

Today Game::Update walks the whole items list and calls Update on each one. It already avoids copying a shared pointer per item, but it still pays a virtual call for every still item. The game already keeps a lazily built index: ItemsNear builds the X spans on first use after a list change, keyed on spansTaken. I mean to build the list of moving item positions in that same place, so it is rebuilt exactly when the spans are. Tracking moving items separately in AddItem and the loaders would be a second thing to keep in step with the list. Whether an item moves is a virtual Moves() on Item, defaulting to false. The villain class and the test ProbeItem override it to true. Any other item that overrides Update has to say yes too, and that still needs a look across the item classes. The shared build goes into a single TakeIndex that both Update and ItemsNear call.

The edge cases are mixed lists and rebuilds. Still items sit between movers, so the index must hold list positions and not counts. A load or AddItem has to clear spansTaken, or the old index would point at stale positions. I should confirm that both paths already reset it. The test loads villains at either end with a wall and money between them, adds a probe, and steps twice. Both villains should end at 15 above their start, the still items should stay put, and the probe should see both steps. A second load then checks that the index is rebuilt.